The flight-quality tests cover a busy machine that wakes late, but not one whose start is slow. When loading the files and the parked traffic takes seconds, the main loop begins well after the buffered reply was taken. The simulator keeps running during that time, and its live replies are lost because no session exists yet. We want a test row that reproduces such a held-up start on the demo feed, so we can see how aircraft behave when the first snapshots are stale. Any limits it breaks should be recorded until they are mended.

Right now each FeedCase sets the scenario file, the duration, the late-wake rate and whether an airport file exists. The test starts the feed, calls wakeLate and then goes straight into runFor. So the main loop always begins at the moment the buffered reply is taken. A slow start, where the first request's snapshots sit waiting while the simulator moves on, is never exercised. That gap may hide glitches on slow machines: a ground aircraft catching up in one jump, or traffic leaping forward.

I am adding a heldStartS field to FeedCase. It defaults to 0, so every existing row keeps its meaning unchanged. The test calls holdUpStart with that many seconds between wakeLate and runFor. The session helper advances the world in kPassMs steps and dispatches pending messages, then advances the clock and pushes nextLiveMs_ forward. Live replies from that window are dropped, just as they would be with no session running. Putting this in VirtualSession and not in the feed data means any scenario can reuse it. It also keeps the world in step without faking timestamps in the JSON. With a zero hold, the loop does no steps and the clock moves nothing, so the other rows are unaffected.

The new row, demo_slow_start, is demo_busy plus a 12 s hold. It keeps the airport file and the two late wake-ups a second. Its known break is the ground-accel limit: the largest is 3.4 m/s per second, by DLH1165 at 308 s, plus one leap by UAE42 from 49 s. I am recording this in kUntilMended with that exact text, so the test holds the defect in place and flags any change to it.